Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted: one returns an "<unreadable>" marker and another returns empty bytes on failure, and some writers ignore short writes. The tests should share one consistent way of doing this.

In this bench fixture, the setup-file writer builds the INI text and opens a QFile on the path itself. It warns when the open fails or when write returns a negative value, and then returns the file's name. A partial write still counts as success here, and the same open-and-write logic is repeated in the other test files with small differences. So I am moving the helpers into one shared test header, Files.h, holding contents and put in velnor::test. In this fixture I compute the path once, call test::put with the Latin-1 bytes, warn on failure, and return the path. The shared put also treats a short write as a failure, so the check is stricter than before.

The other tests drop their local copies and use the shared ones. One thing still needs a look: contents in the shared header can have only one failure value, and the copies return either "<unreadable>" or empty bytes today. Any test that compares against the unreadable marker has to keep working. Existing tests that compare INI contents should pass unchanged.